Several SELECT behaviours have no tests pinning down their results. COUNT(*) over a single table, alone or with simple conditions, is about to be answered without reading rows. DISTINCT is about to be skipped when the primary key is among the selected columns. TEXTSEARCH and TEXTOCCURS should work on a column of the current row, including a joined table's column. A progress handler should see percentages rising to 100, and aborting it should keep the rows already found. These faster paths must give exactly the answers a full read gives.

The statement table in StatementsGiveTheirRowsInOrder already covers DISTINCT on non-key columns, aggregates with and without a join, UNION, and IN sub-selects. It has no single-table COUNT(*) on its own, with or without a WHERE, no DISTINCT whose columns include the key, and no word search at all. Nothing checks how a statement reports progress or what an abort leaves behind. I am about to add two shortcuts to the select query. CountFromCursor answers COUNT(*) from the cursor's record count. RowsAlreadyDistinct tells DISTINCT it has nothing to remove. I am also routing TEXTSEARCH and TEXTOCCURS to the row's own columns. Each of these can give a wrong answer that looks plausible, so the tests need to pin down the results and not the mechanism.

For the count shortcut, the risky part is deciding when the cursor's count really is the answer. It is only the answer when every join and where condition is the one the index access answers exactly, and when there is no row limit. I want four cases. A bare COUNT(*) FROM EMP should give 6. WHERE DEPT = 20 should give 2, and this one probably can be answered by a range. Adding AND SALARY > 260 must drop the result to 1: if the check on the answered condition is wrong, the shortcut would wrongly report 2. WHERE NAME = 'Ann' should give 2, which checks that duplicate names are counted and that 'bob' in lower case is not pulled in. The existing join count and the empty-range count already guard the paths that must not take the shortcut.

For DISTINCT, the shortcut only applies with one table, no UNION part, and a unique primary key whose fields all appear as plain result columns of that table. SELECT DISTINCT NAME, ID ORDER BY NAME, ID must keep both Ann rows, because their IDs differ. It must also still sort: Ann|1, Ann|6, then Cid, Dee and Eve, with bob last. That catches the mistake of letting "already distinct" also skip the ordering. I prefer this narrow rule to a general uniqueness analysis, because the key check is cheap and easy to get right.

For text search, I want one case against the table's own column and one against a joined table's column. The aim is that the query finds whichever of its sources owns the column. TEXTSEARCH('ann' IN NAME) should match IDs 1 and 6, so the word match ignores case. TEXTOCCURS('sal*' IN D.TITLE) across the EMP/DEPT join for the first two employees should give one occurrence each, which exercises the prefix wildcard.

The progress test needs a handler that records each percentage and sets abort once a chosen count of calls is reached. A full run of SELECT ID FROM EMP should return six rows. The reported percentages should be non-decreasing, checked with std::is_sorted (so the file needs the algorithm header), and the last one should be exactly 100. Fill reports 100 at the end when the last progress was below it, so that last value should hold. Aborting on the second call must leave a result with two rows, not an empty or failed one. That relies on each row being a progress step of its own, and the comment in the test should say so.

I am also moving the INTO MEMORY and INTO path directory so it is opened once and closed with the query's other directories. The existing IntoKeepsANamedTable test should still pass unchanged; I'll run it to confirm.